In the driver fault test for wrong answers, a regression where the host never completes the caller's request makes the test hang forever. The clock is virtual and never moves, so the one-millisecond time-out passed to SendRequest never fires. The test should fail within a bounded real-time deadline and name the hang, not stall the whole suite.

Right now WrongAnswersAreNotTakenForSuccess calls host.SendRequest directly on the test thread with MillisecondsToTicks(1) as the time-out. The clock in these tests is virtual and only moves when a test advances it. So if a fault case ever leaves the request unanswered, the call blocks for good and the run hangs with no message. I want the call to run on its own thread, with the result written into a local RequestResult and a std::promise signalled when it returns. The test thread waits on the future for kTestDeadline of real time.

If the wait runs out, I step the clock by the same one millisecond so the caller's own time-out releases it. Then I join the thread instead of detaching it. Joining is fine here because nothing but the caller's time-out is holding it. Detaching would leave it writing into locals that have gone out of scope. After the join I record EXPECT_TRUE(inTime) with a message saying the caller waited for an answer that never came. The existing status, information and output checks then still run on whatever result came back. This needs #include <future>. The test should pin down that every Case returns without any clock movement.